The scripted dialogs helper used by the window tests has grown into more than the tests need. It records things few tests ever check: the position of each box, the yes-boxes, every prompt's lines, every file dialog's caption. It has a message callback and a way to cancel a prompt. It also repeats the same "take the next scripted answer, or fail the test" logic three times. I want it cut back to what the tests actually rely on, with one uniform rule: any prompt, question or file dialog that has no scripted answer fails the test.

Today `ScriptedDialogs` does three jobs. It records every `message` as a `Box` with kind, text and an optional position. It keeps separate logs in `yesBoxes`, `prompts` (title, prompt line, default text) and `fileDialogs`. It answers prompts, questions and file dialogs from three deques. The prompt deque holds `std::optional<QString>` so that `cancel()` can make a prompt fall back to its default. There is also an `onMessage` hook that runs while a box would be up. The consuming logic is written out three times: once inline in `prompt`, once inline in `ask`, and once in `nextFile`. Each version checks for an empty deque, calls `ADD_FAILURE` with a slightly different label, and pops the front.

The window tests are being consolidated into fewer, longer scenarios. They read `boxes`, `lastText()`, `questions` and the answer scripts. I expect the extra logs, the position, the hook and `cancel()` have no remaining readers. I still need to grep the test tree for `yesBoxes`, `prompts`, `fileDialogs`, `onMessage`, `cancel()` and `.at` on a box before removing them. Anything found there either has to move to another check or keep the member alive. The tests keep calling `answer`, `answerQuestion` and `answerFile`, so those names stay.

For the shared logic I'll write one private static template, `next`. It takes a deque, a label for the failure message and the title or text. It returns `std::optional<T>`: empty, with an `ADD_FAILURE`, when the script has run dry; otherwise the popped front. Each override then maps an empty result to its own fallback with `value_or`. A prompt falls back to its default text, a question to No, and a file dialog to an empty string, which callers read as Cancel. These fallbacks are the same ones the current code uses, so the behaviour of an unscripted call stays the same. Only the bookkeeping goes away. I prefer this to keeping `nextFile` and copying it for prompts and questions, because one helper keeps the three failure messages consistent ("unexpected prompt", "unexpected question", "unexpected file dialog").

Dropping `cancel()` means `answers_` can become a plain `std::deque<QString>`. A test that wants Cancel on a prompt can script the default text itself. I should check whether any test used `cancel()`, since it would have to change that way. `message` keeps pushing kind and text but ignores the position. `yesBox` becomes a no-op. `prompt` no longer records its arguments. The file dialogs stop logging captions, and `clear()` now only empties `boxes` and `questions`. The odd second `public:` block that held `fileDialogs` disappears, and the `<functional>` include goes with the hook.

Edge cases to keep in mind: an empty answer script must still fail rather than return silently. A question still appends to `questions` before consuming, so a test can see which question surprised it. `allAnswersUsed` keeps looking at the three deques, and I'll confirm it still compiles against the plain `QString` deque. The header comment should say plainly that prompts, questions and file dialogs all answer from a script, and that an unscripted one fails the test.

Tests should pin down that scripted answers come out in order for each kind. An unscripted prompt should return its default text, an unscripted question should return false, and an unscripted file dialog should return an empty string, each adding a failure. Existing window tests, such as the damaged-table replacement questions and the project open and save flows that script file answers, exercise these paths already. If they pass unchanged except for the dropped members, the trim is sound.